The series-pen benchmark sizes its chart from the scan's chart width and speed chart height. It should read them from wherever the scan now keeps its chart scale, so the benchmark still builds and measures with the same logical extents.

BM_SeriesPens builds an ImageSurface that is 429 pixels wide and 157 or 400 pixels tall. Its logical extents come from scan.Fields().ChartWidth and, for speed mode, scan.Fields().SpeedChartHeight. Percent mode uses a fixed 1000. These chart dimensions probably now live with the scan's scale rather than its fields, alongside the pan work. So I read the width and speed height from scan.Scale() instead of keeping a second copy in Fields(). I keep the static_cast<float> conversions, the pixel sizes and the percent branch as they are.

The meaning must not change. Scale().Width and Scale().SpeedHeight need to hold the same values the old fields held for this scan. Otherwise the pen timings would stop being comparable with earlier runs. I still need to look at the scan type to confirm this, and to search for other readers of the old fields. A simple check is that both benchmark modes still run and draw the same points as before.